At start, Lomex repoints an enabled autostart entry that still starts a build or a missing program at the installed program. An entry the user edited by hand, for example running Lomex through env, a wrapper or a shell line, must stay exactly as written. The same "left on a build or gone" judgement is also wanted for the Claude status line bridge, so the bridge can follow the installed program too.

Today the build-folder check is a free function in an anonymous namespace in the LoginItem source. It reports the program's folder when that folder holds a CMakeCache.txt. The refresh comment promises to leave alone "an entry that starts anything else", but it says nothing about entries whose Exec line wraps our program, such as `env QT_SCALE_FACTOR=2 …` or a wrapper script. Those must not be rewritten. Only the program argument of a build's or a gone program's entry may change, and the rest of the file must stay byte for byte. I'm making buildFolderOf a public static on LoginItem. I'm also adding isLeftBehind, which resolves a bare name through PATH, the way the session would find it. This lets UsageMonitor's bridge refresh reuse the same rule and not copy it.

Inside the source, an Exec line needs its program argument picked out: either the first argument, or the one after env and its options and assignments. When that can't be told, as with `env -S`, the entry counts as the user's. An empty program is never "left behind". Tests should cover env-prefixed entries, entries with extra arguments, a wrapper, a build, and a gone path. For each they should check that the bytes are unchanged, or that only the program changed.